The units that fill the main window's tab sheets (polygonal, seasonal, output, graphics, general input), and the network windows, each include the main window's header and take the whole main form. That ties every lower unit to the top window. No lower unit can be built or tested on its own, and any change to the main form touches all of them. Each lower window should get only what it actually uses from the main window. Nothing below the main window should include its header, and the tabs, menus and workflow should behave as they do now.

Today every lower unit has a builder such as BuildOutputTab(TMainForm&, QWidget*), and TGeneralInput and TNetworkSetup take a TMainForm& as well. They read form.DataMod, form.State and form.SetStatus, the menu actions (OutputOpen_Action, GroupOpen_Action, and the others), the tab sheets and MappingForm directly. They connect to signals declared on TMainForm itself: InputOpened, RunEnded, SheetShown, PolySubStateChanged and the rest. The long comment at the top of the header documents this arrangement. Because of it, output/qt and input/qt include app/UMainForm.h. The dependency runs upward, from the leaves to the window that composes them.

The fix is to cut that edge. I will collect what the lower windows actually reach into one value, ui::TMainWindowContext, declared in ui/MainWindowContext.h. It holds the window as a QObject parent, a pointer to the signals, DataMod, State, a DialogSpec callback, PageControl1, the tab sheets, the menu actions, Progress_Bar, the helper forms, and callbacks such as SetStatus and StatusNoInput. The signals move off TMainForm into a separate QObject, ui::TMainWindowSignals, which becomes a public member named Signals, so units can connect to it without knowing the main form's type. TDialogKind and TSymbolList also have to live under ui, because DialogSpec's signature names the dialog kind. I keep them reachable here through using-declarations so that existing code in app keeps compiling. TBaseForm and Workflow move to ui for the same reason: they are shared below the main window.

I considered forward-declaring TMainForm or giving the units a narrow abstract interface. A forward declaration still couples them to the concrete class and its members. An interface would mean virtual methods for each field, while most of what the units use are plain pointers and references. A plain aggregate built with designated initializers is simpler and keeps call sites like main.OutputOpen_Action nearly unchanged. The callbacks capture the main form's this pointer. That is fine because every unit's QObject is parented to main.Window and dies with it.

Ordering needs care. The context copies pointers when Context() is called, so every component it names must already exist. GeneralInput is currently constructed inside CreateSheets, probably before some of the helper forms it would now need in the context. I will move its construction into the constructor, next to the other builders, and call Context() once right before them. Any form created later than that point would sit in the context as null. MappingForm is already null-checked in the output tab, but I still need to check that FarmForm, ExampleForm and SelectExampleForm exist by then.

Every emit on the main form changes to emit Signals.X. The order in the GeneralInput sheet's show handler stays the same: the main form's own step runs first, then GeneralInputShown, then SheetShown. Units that located TOutputTabs via the form now use findChild on a QObject. The remaining includes of app/UMainForm.h and the helper-form headers come out of the lower units, and NetworkSetup starts including UNetworkForm.h directly. The placeholder builders and the seasonal and graphics units need the same signature change.

Tests should build an output or polygonal tab from a hand-made context without a TMainForm, fire RunEnded, ReturnedToInput and SheetShown through a bare TMainWindowSignals, and check the effects: the output cleared, MappingForm hidden, the status text set. They should also confirm that the relevant actions end up enabled after building, and that SheetShown still follows the main form's own show step.